BdbCompact should leave the store intact whatever happens. Today it has several gaps. The temporary copy can land in a different directory when a directory name contains a dot. A symbolic link to the store gets replaced by a plain file. A hard-linked store loses its other names, and the new file does not keep the old file's permissions. A crash mid-copy leaves a stray file behind. A damaged chain can be copied short and silently lose records. And the handle is reopened by name, so a failed reopen can leave the store closed.

Right now `MakeTempName` takes `szFileName` and cuts it at the first dot anywhere in the string, directory parts included. For "x.d/s.kvs" that yields "x.000", which is in the parent directory and possibly on another file system, where the final `Replace` cannot be atomic. The function also creates the temp file exclusively and then drops the handle. `CreateStore` later opens the name again with `kOpenOrCreate`, so something else could sit under that name in between. I'll derive the name from `slot->fullName` instead, cutting only at a dot in the last path component. That puts the copy beside the real file, behind any symbolic link, so the rename replaces the target rather than the link. I'll also keep the exclusively created file open and pass it through to `CreateStore`, and from there to `InitSlot`, so the name cannot change hands. That means both `CreateStore` and `InitSlot` need an optional file parameter, and `OpenSlotFrom` needs the full name passed in rather than recomputed.

A rename also breaks hard links and drops permissions. Before replacing, I'll copy the old file's permissions onto the new one. When the file system reports more than one link, I won't rename at all. Instead I'll discard the old buffer's pending changes, write the compacted bytes over the old file, set the length and flush. Presumably that flush goes through the store's journal, so it lands as one commit. Afterwards the temp file is deleted in that case too.

For crashes, the store's journal will record the temp name before any copying starts. An open after a crash can then remove the leftover file, and I'll finish the journal once the outcome is settled. If the journal cannot be started or the temp file cannot be locked, I delete the temp file and keep the old store. The updated failure test injects an open failure on the journal name for exactly this, in place of the old `kOpenOrCreate` case, which no longer applies since the temp file comes in already open.

The copy walk currently trusts whatever `WalkChain` visits. I'll count copied records and compare the count with `lhAllocated.lCount`. For a sorted store I'll also check it against the source index size, and require the target index to have the same size, which catches duplicate keys. On any disagreement I note `BDB_DAMAGED` and keep the old file. Replacing the store with a short copy would make the loss permanent.

The ending also changes. Today both success and failure close the slot and call `OpenStore` by name, so a failure can leave the handle invalid even though the old store is fine. On failure I'll keep the slot as it is. If its file was released for the Windows replace, I reopen it with `OpenLocked`. Then I end the held-writes run and commit, so held changes still reach the old file. On success I take the new file, still open and locked, out of the work slot and hand it to a new `OpenStoreFrom`. That requires `OpenLocked` to be exported, and it needs a journal reattached. Validation of the handle moves into `BdbCompact`'s lambda so `Compact` can work on a slot.

Tests should pin down several things. The temporary name for "x.d/s.kvs" should be "x.d/s.000". A journal failure should leave the old store whole and open. For read failures at every point, including reading the new file back, a result of 1 should mean the handle holds the compacted store, and a result of 0 should come with a cause. In either case the name must still hold a whole store. Hard links and symlinks would probably deserve their own cases too.